On PostgreSQL, item searches probably match words with a LIKE on the search key and have to read every item, which gets slow as the catalogue grows. A trigram index on the key is wanted so these searches are answered from the index, with a test proving that the planner uses it.

The search writes its word filter as `i.search_key LIKE '%WORD%' ESCAPE '\'` against active items. A plain btree cannot serve a pattern with a leading wildcard, so on PostgreSQL this is probably a full read of items today. SQLite already uses its own search table, and the `sameRowsAsScan` test covers that side, so the new test skips unless `testingOnPostgres()` is true. The index itself, a pg_trgm GIN or GiST index on search_key presumably named items_search_key, plus enabling the extension, goes in the schema or migration code, which still needs a look.

The test should pin down that the planner can use the index, not that it prefers it. On a tiny test table a sequential scan would win anyway, so I turn off enable_seqscan, run EXPLAIN on the query exactly as the search writes it, including the ESCAPE clause, and reset the setting afterwards. I then check that the plan text mentions items_search_key, and on failure I print the whole plan.